Forming the syndrome over the decoded rows costs more time than it should: it reads the tap structure out of the code parameters again on every row. The decoding pass already has a fast form that is checked against a plain one. The syndrome step should get the same treatment. It must produce exactly the same syndrome plane and the same weight in ms4[0], and the plain version must stay available so the tests can keep comparing the two.

Today form_syndrome walks t over p.ndkdd rows starting at nbeg. Inside that loop it works through the tap description in kpr for every row and check, and adds to c.ms4[0] as it goes. The tap layout never changes during the run, so all that indexing is repeated work. I plan to keep that body as form_syndrome_ref and declare both versions in the header. The new form_syndrome turns the taps into plane offsets once, before the row loop. For check r, each tap j of branch i sits at -kpr[1+j][i][r] * nk + i relative to row T of recv_sym. The row loop then only sums recv_row at those offsets onto the existing synd_row[r] and keeps the low bit. The weight builds up in a local and goes into ms4[0] once at the end.

The offset table is sized for four checks and four branches of five taps each. check_sim_params enforces the 0..5 tap count, but I still need to confirm that nk and nr are limited to 4 somewhere. I compute T and the offsets in int64 so the pointer arithmetic cannot overflow. Like the old code, the new one reads back from each row by the tap delays, so the rows before nbeg still have to be valid. For tests, SyndromeOfReceivedSymbols should run both forms on the same small case, including the row just past the decoded span, which must stay untouched. FastFormMatchesReference should form the syndrome separately with each version on copied planes and compare synd and ms4[0] before the decode comparison.